The shortest-paths demo prints raw call status codes and bare "status N" words, and it dumps whatever distance array it can read even when the solve did not succeed. So after the negative road is added, it may still show numbers that mean nothing. The output should read like the other reworked demos, in terms of towns and roads. It should print distances and the traced way to town 4 only when the solve actually succeeded, and plainly report the refusal for the negative cycle. Each step should get a short explanation, so the demo teaches rather than just prints codes.

Right now `printDistances` reads `ZT_RES_STATUS` and prints it as "status %d;". Then, whenever `getDoubleArray` on `ZT_SP_RES_DISTANCES` returns 0, it prints "d(v) = ..." for every node, whatever that status word says. Each solve call is also wrapped in a printf of its hex call status. The Dijkstra run sets `ZT_SP_OPT_SINK` to 4, reads `ZT_RES_OBJECTIVE`, and prints it as the length of the traced path. The hop-count run then sets the sink to `static_cast<uint32_t>(-1234)`, which is unclear; it probably means to clear the sink, but it leans on whatever the slot does with that value. After the road 1-4 of length -1 goes in, the same printer runs again. If the distance array is still readable, it shows figures from a solve that found a negative cycle.

The root issue is that the demo gates its output on "can I read the array" rather than on "did the solve succeed". I want one small way to fetch the status word of the last solve and compare it against the solve's own constants. Everything printed should hang off that check: `ZT_SP_STATUS_SOLVED` for the distances and the path, and `ZT_SP_STATUS_NEGATIVE_CYCLE` for the refusal. The reworked assignment demo already does the same, gating on its `..._OPTIMAL` status before printing, so this one should match.

I'll drop the sink option entirely rather than fix the odd -1234 reset. The demo wants distances from town 0 to every town and a path to town 4. The path is traced from `ZT_SP_RES_PREDECESSORS` through `tracePath`, which takes the target explicitly. Without a sink, I no longer need the objective, whose meaning probably depended on it, and I avoid leaving a bogus option value behind for the next solve. The path length is already visible as the distance to town 4 in the printed row. The hex call-status prints go too; the status word is what says whether there is anything to show.

`printDistances` gains a label argument, because the same numbers mean "road distances" in one run and "roads to take" in the other. It returns silently unless the status is solved and the array read succeeds. The buffer stays at 8 entries, and n is 5, so that bound holds. The path block gets the same solved check ahead of `getIntArray` and `tracePath`, and `path[5]` covers a path through all five towns. After each step I call the `explain` helper the other demos use. I say why 0-2-1 (1 + 2) beats the direct 0-1 (4), and that weights off means every road counts 1. I also say why a negative undirected road makes every distance meaningless. The header comment changes to towns and roads wording as well.

The edge cases are the statuses other than solved and negative cycle. In those cases, the demo prints nothing for that step apart from the journal and the explanation, which is intended. The negative-cycle branch prints the constant's value as the status word, so it reports the same number the library uses. `ZT_SP_OPT_USE_WEIGHTS` still has to be set back to 1 before the negative road, and the source stays 0 throughout.

A check of the demo's output should pin down three runs. The weighted run shows town 1 at 3 and a path to 4 that passes through 2. The hop-count run shows integer road counts. The negative-cycle run prints the refusal line and no distance row at all. It is also worth confirming that removing the sink does not change the Dijkstra distances, which it shouldn't if the full tree was being computed anyway.